The portal server offers no way to see how it is doing while it runs. Operators cannot scrape request counts, error rates or latency, and they cannot ask whether the library database still answers. A replaced or deleted SQLite file goes unnoticed, because open connections keep serving from it. I want `serve` to take an optional `--metrics-listen HOST:PORT` that exposes metrics in the Prometheus text format on a separate plain-HTTP listener. It should also report database health on that listener, so monitoring can alert before users notice. The option should be checked as strictly as `--listen`, and it should be listed in the usage text.

Today `runServe` parses `listen` through `parseListenAddress`. It opens one listen socket, starts the HTTPS server, prints "listening on …", and then blocks in `sigwait` until SIGTERM or SIGINT. After that it stops the server. Nothing is exposed about what the service has done or whether the database is still reachable. `parseListenAddress` hard-codes "--listen" in both of its error messages, and `httpsUrl` hard-codes the "https" scheme. Neither can serve a second listener as things stand.

I'll give `parseListenAddress` an option-name parameter that defaults to "listen", so existing callers and their messages stay the same. A new `--metrics-listen` can then report its own name in "takes HOST:PORT" and in the bracketed-IPv6 hint. I'll also pull the bracket-wrapping URL builder out into `serverUrl(scheme, host, port)`. `httpsUrl` becomes a thin wrapper over it, and the metrics line can print an `http://` URL with IPv6 literals bracketed. I'm not duplicating the parser or the formatting, because the rules for host, port range and brackets have to be identical for both listeners.

The metrics endpoint should live in its own `MetricsServer` on its own socket. Putting it inside the HTTPS server would make scrapers deal with the portal's certificate and TLS path, and it would mix monitoring traffic into request handling. The listener is optional, so it is held in a `std::optional<ListenAddress>` and only opened when the option is present. I'll open its socket right after the main one, before the public-url checks and before anything starts. A bad or busy metrics port then fails startup with a `CommandError` prefixed "--metrics-listen:", rather than leaving a half-running portal. The `MetricsServer` object is built unconditionally, but it is only started when asked. It is stopped before `server.stop()` after the signal, which is harmless if it never started. The "metrics on …" line uses `metricsSocket.port`, not the configured port, so a port of 0 reports the real bound port, as the main listener already does.

Health needs care. The request threads' SQLite connections keep a removed or replaced file open, so they are no use as a probe. The probe should also never create a missing file. So `pingDatabase` opens a fresh read-only connection with a short busy timeout and runs a trivial read on `users`. It returns the error text, or an empty string when the read succeeds. `openConnection` grows a `readOnly` flag for this. Read-only connections skip `protectDatabaseFiles`, since they shouldn't touch permissions. The metrics server gets a lambda that captures the path by value, and `service.metrics()` supplies the counters. `PortalService::unavailable` should count database errors, which means it loses its `const`.

Other things that need to change alongside this: the option allow-list in `runServe`, the usage text, and the header declarations with updated comments. The test harness needs a way to read the next stdout line, so a test can find the printed metrics URL.

Tests should cover three things. The exposition must parse strictly: TYPE before samples, `_total` only on counters, and histogram buckets rising up to `+Inf`, with `+Inf` equal to the count. Request counters must move per endpoint and code after real HTTPS traffic. Deleting or replacing the database file must show up as unhealthy without the file being recreated. Tests should also check that a malformed `--metrics-listen` fails startup with a message naming that option, and that an IPv6 metrics address prints in brackets.